Today the command-line tool can ship sold orders only through the TOP API (the existing ship command). A shop that has no API access cannot ship from the command line. The web subcommand offers only login and download. `parcelon-cli web ship` is wanted. It should ship the listed sold orders through the browser's consign page and print one line per order plus the same "shipped N, skipped M" summary. It should also honour `--ignore-errors`, so that a refused order stops the batch by default or is skipped on request. Running it a second time must not ship anything twice.

Right now `runWebCommand` knows only `login` and `download`, and any other word gets "web needs login or download". The API `ship` command builds a `BatchShipping` around an `ApiShippingStep` and connects `rowFinished` to print a tab-separated line per row through `outcomeText`. It waits on the batch, prints "shipped %1, skipped %2" with an optional "already shipped" count, and maps the outcome to Failed or Done. None of that is reachable for the consign page, because the batch plumbing sits inside that one command.

The better route is to lift that loop into a shared `runShippingBatch(context, model, step, options)`. Both commands then differ only in the step they pass: `ApiShippingStep` for the API and `ConsignPageStep(operation, *set.send)` for the web. I could copy the loop into the web command instead, but the per-row output format and the summary would drift apart. The test needs the web output to match the API output exactly. So the API `ship` keeps its `resend` and `no-flag` options and simply hands over to the helper.

The web `ship` mirrors `download` in setup. It parses object-side list filter options plus an `ignore-errors` flag, checks the account line and requires a `QGuiApplication`. It starts the workspace, reads the filter, sets `TLOGIN.ObjectName` and `ObjectShop`, and refreshes an `OrderListModel` through `OrderListRefresh`. After that it logs in with `WebLogin` on the login browser and runs the batch on the send browser. The consign page has to cope with a listed company, an unlisted one passed by its company code, and virtual goods with no company or waybill. I'm also adding 京东快递 (JD) to the listed companies, which the page probably needs.

There are two edge cases. First, one sold order can stand on two rows when two bought orders match it. Only the first checked row should ship, and the second should be unchecked and logged as "订单已在本批发货,跳过". That gets its own batch test, which expects two shipped and one skipped. Second, rerunning a batch must ship nothing new. Shipped rows turn to `trade_status=1`, so the second run finds only the refused order.

For the end-to-end test the web pauses must be zero, so the ini also sets `click_pause_ms` and `answer_pause_ms` to 0 alongside `detail_pause_ms`. The test then sets up these rows:
- T1 with ZTO, which is listed in `TB_Logistics`.
- T2 with company 1207 (优速快递, button OTHER).
- T3 as 虚拟物品.
- T4 with ZTO, refused by the simulator and dated newest so the batch meets it first.

The test pins down five things:
- Without `--ignore-errors` the exit status is 1, output starts with "T4\tfailed", and nothing ships.
- With `--ignore-errors` the status is 0 and output ends "shipped 3, skipped 1".
- The simulator records "T1 ZTO ZT001", "T2 1207 UC002" and "T3  " with empty fields.
- Three rows in `TB_Order_Object` now have `trade_status=1`.
- A third run ends "shipped 0, skipped 1" and the shipment count stays at 3.